Recomputing the day's pledge totals in ZalTab sends every field of every row of the pledge list, and it does so after every loan. Against a server that means a whole day of full records each time. The totals should come out the same while reading only the columns they actually need.

Today `Totals` walks the whole view with `kw::ForEachInView` and reads full records. The lambda skips deleted pledges (`SOST == kDeleted`), then counts and sums `S_OZEN`, `S_P_S`, `S_P_X` and `S_VID`. Everything else in each record is fetched and thrown away. `ForEachInView` is gaining an optional `fields` list. With it, the pass reads only those fields plus the view's order and filter fields, and the rest of the buffer is unspecified inside `perRecord`. Passing that list is cheaper and less intrusive than building a separate aggregate query.

The list has to cover `SOST` and the four sums. It must also cover whatever the view manager's `ValidateRecord` reads, which is presumably `Check` here. I believe that includes `DATA`, but I should confirm it in `Check`. The buffer is restored after the pass, so later browsing still sees whole records. The new contract test is the place to pin this down. A narrowed pass over more than the first read-ahead batches, through a filtered and ordered view, should give correct sums and key order. After widening again, records should come back byte for byte.